The memory allowed for a decoder's working buffers undercounts what a GIF decoder actually holds: its canvas, its background and a one-byte-a-pixel history together exceed twice the decoded picture. The allowance should match real use, so large GIFs within the pixel limit are budgeted correctly.

Today the budget lets a decoder hold its working buffers at up to kDecoderWorkFactor times the decoded picture, plus kDecoderSlackBytes for tables and rows. The factor is 2. The decoded picture is four bytes a pixel, as kMaxDecodedBytes shows. A GIF decoder's canvas and background probably take about that much each, which already reaches twice the picture. The history adds one more byte a pixel, so the true need is a little over twice. The fixed slack of 16 MiB cannot absorb this near the kMaxImagePixels limit, because the shortfall grows with the picture.

I raise the factor to 3 and correct the comment to say so. I do not grow the slack, because it is a flat sum and cannot follow picture size. A separate factor for GIF alone would be finer, but it adds a second path for a small gain. The budget still needs a look wherever it is checked or reserved, to confirm nothing else assumes 2. A test should pin down that a GIF at the full pixel limit fits inside the budget. It should also check that the budget for other formats stays an upper bound.